The main window has its menus, toolbar, board area, side panel, status line and welcome panel, but no game is connected to them. Choosing a game or clicking tiles does nothing. The Layout and Music menus list no entries, no sound plays, and the settings and scores are neither read at start nor saved at close. The window should run a real game: menu, toolbar and mouse input drive play, and the board, status line, hall of fame, questions, help and audio respond. Start-up should say clearly which required file is missing. Until this works the program cannot be played.

Today the window holds only a GameOptions value, an orange image and a side-panel image. It builds its menus and centre widgets, and the view options are applied with ApplyViewOptions and toggled with ToggleOption. ShowWelcome and CallHelp are public for whoever drives them, but nothing inside the window calls them. Init only checks that the files the window itself needs are present. No game object exists, so nothing connects a click on the board to play and nothing draws play back onto the board.

The game is written against three interfaces: GameView, PlayerQuestions and GameSound. The window should own a zimora::Game and implement all three itself, privately. The alternative the code invites is a separate adapter object per interface. But every request lands on widgets the window already owns: FullRedraw and RedrawTile go to the renderer and the board widget, AskYesNo and ReportError become message boxes, ShowHelp opens the help form, and PlayWave goes to the wave effects. Separate adapters would each need a back pointer to the window anyway. Keeping the inheritance private stops outside code from calling these hooks and bypassing the game. ShowWelcome therefore leaves the public section, and CallHelp becomes ShowHelp. The public view of the game becomes TheGame(). The old board accessor Game() now clashes in name with the game's type, so it becomes GameBoard(), and its member becomes boardImage_.

Member order now matters. BoardPictures must come before the BoardRenderer that holds a reference to it. The audio output must come before the WaveEffects built on it. The game is constructed last among these, from the clock and the window three times over. The constructor takes a Clock so that tests can inject a fake one. A 50 ms QTimer calls game_.Temps() for the whole run. A QTimer keeps firing inside the nested event loops of modal message boxes and the help window, so the game keeps ticking even while a question is open. I still need to be careful that the application-state handler doesn't pause or resume the game while a question is open. A counter, together with initialised_, shown_ and closing_ flags, guards that handler.

Init grows into real start-up. It reads the settings file, loads the layouts, music and scores, places the window using the screen size and the stored options, and starts the timer. It should fail before writing anything when the help text, every layout or every piece of music is missing, and name the file or folder. Otherwise a broken install could leave a half-written settings file behind. The close event writes the settings back, including the background and tileset numbers. These default to 4 and 3, and the paths last loaded from disk are saved too. The built-in numbering has gaps: background 2 is None and 3 is Load from disk, and tileset 0 is Load from disk. So the number-to-file tables must return nothing for those numbers rather than a file.

Commands for games and editors that do not exist yet must be disabled, not left as dead items. The Layout menu gets one checkable item per loaded layout in its own group, and a music menu object fills the Music menu. The help form's name and seed changes go to the game, and the hall of fame becomes a help page backed by the game.

The existing window tests must stop pointing at the build output folder. They should build a temporary installation with music turned off and pass a fake clock. They should expect layout and music entries in the menus. A game test should start a game, click free matching pairs on computed tile faces until the board is empty, shuffle when stuck, and check the status text. It should also check that application activate and deactivate events are ignored while a question is open.